The screenshot test for the pay list grid saves images of the grid, the chooser dialog and the floating message. It has no image of the spreadsheet right-click popup menu. That menu should be captured too, so its look can be reviewed and checked for regressions like the other dialogs.

The screenshot test already grabs the grid chooser and the float message and writes each to a PNG through shotPath. The spreadsheet popup menu is different because ShowSpreadPopupMenu probably runs it modally, with an exec-style call that blocks until the user picks an entry. A plain grab after the call would find nothing on screen. I need to reach the menu while it is open. So I register a one-shot callback with gridtest::onNextPopup, which hands me the QMenu. Inside it I grab and save the menu, then return 0 so the popup closes without blocking.

I call ShowSpreadPopupMenu on w.form and w.spList with an empty QString and the boolean options turned on, which probably gives the fullest menu. The hook may never fire, for example if the popup path skips it. To catch that, I record whether the save succeeded in menuSaved and assert it after the call. I need to confirm that onNextPopup exists in the test helpers and that it really intercepts before any event loop blocks.